The activity strip along the position slider marks where things move, where frames are missing and where the recording is damaged. It says nothing about where the recorder's clock was set back or forward, so a stretch of timestamps can repeat or skip without warning. The strip should mark each clock jump, and hovering near one should show the times the clock was set from and to.

Today the header declares PaintTimeline drawing walked area, activity, gaps, damage and the clip. Hover text is probably built inside the widget from the recorded time or offset at the pointer. The clock already knows its jumps: RecordedClock::AtMs applies each jump from its position on. Its helper BeforeJumpAtMs reads AtMs(positionMs - 1) + 1, which looks wrong if another jump sits at positionMs - 1. I am replacing it with WithoutJumpAt, which returns a copy of the clock with the jump at that position erased. Its AtMs then gives the "set from" time, and the real clock gives the "set to" time. Every call site of BeforeJumpAtMs needs a look.

I will pull the hover text out into a free function, StripHoverText(content, x, width), next to StripMsForX, so a test can reach it without a widget. Hovering within a few pixels of a jump shows the from and to times. Elsewhere it keeps today's behaviour: the recorded time, or the offset when the clock is unknown. That needs QString in the header. PaintTimeline also draws the jumps, and its comment must say so. Tests should cover a pointer just inside and just outside the tolerance, two jumps close together, and an unknown clock.